When a scheduled message cannot be sent and is only being retried, the user hears nothing. The result is silence whether the server is unreachable for a long time or refuses the login, and nobody can fix that until they know about it. The user should be told when a message keeps waiting for too long, or right away when the login is refused. They should be told once per distinct reason, not at every retry, and told again when messages start going out.

Today OnItemSendResult turns a send result into a kind. It raises a notification only for a failure, with kFailedSummary, and otherwise just records the outcome. A Retrying result is saved but never shown, so a message retrying for hours stays invisible. I want a separate step, called from OnItemSendResult for every result, that tracks stuck messages. Keeping it separate means a test can drive it directly with a clock, without an IDispatch item.

For each message id I keep when its first retry was learnt, using try_emplace so that later retries do not move that time. Any non-Retrying result drops the entry. The text carries "; trying again at" plus a time that changes with every try, so I cut the reason at that marker before comparing. Otherwise every retry would look like a new reason and would be told again. A reason containing "refused the login" is told at once. Other reasons wait until kStuckSeconds have passed since the first retry. I remember the last reason told, and a Sent result clears it and says that messages go out again. A Failed result clears the entry but does not clear the reason, because the failure already has its own notification.

The header needs the new constant, a map member and a string member. The test should step a fake clock through several cases: two early retries are silent, the retry at kStuckSeconds is told, a later retry with the same reason is silent, Sent is told, and a login refusal is told immediately and then not repeated. It should also check that the body names the message together with the reason.